The command-line tool loads databases through its own result shapes: a true/false flag with an error string filled in on the side, and a small load result holding a flag and a list of lines. The core readers and the Open command now report how they ended in one common shape: a code, the file, a cause, the user's messages and one detail line. Loading should report in that same shape. The tool would then print the same lines the editor shows, and callers could check a status instead of reading output parameters.

Today `readWholeFile` fills a byte string and an error string and returns a bool. `loadDatabase` builds a `LoadResult` by hand. For JSON it pushes either the read error or "path: error" from `databaseFromJson` into `messages`. For other formats it copies `openFile`'s messages and flag. Every failure therefore arrives as loose message lines, with no separate cause and no detail line. That does not fit the editor's convention: messages in order, with the file-and-cause line under them.

I'll make `readWholeFile` return a `Result<std::string>` tied to the path. On an open or read error it captures `strerror(errno)` once as the cause and keeps the established "Cannot open …: why" and "Cannot read …: why" wording through the three-argument `fail`. A read error now leaves partial bytes in `value`, so callers must check `ok()` first; `runBlock` already does. `loadDatabase` becomes a `Status<>` on the path. A read failure is taken over whole with `failWith`. A JSON parse failure takes only `parsed.cause` and goes through `fail(Outcome::Failed, why)`, which builds "path: cause" itself. That matches the old text and avoids hand-joining strings. For other formats, `failWith` folds in `openFile`'s messages (the reader's own, then "File Format error!" or "Unkown Format!") and its detail, while keeping this status's file. On success nothing is forwarded, because `openFile` probably only sets messages when it fails.

This depends on `databaseFromJson` returning `Status<>`. It also needs the CLI's `load`, `runConvert` and `runBlock` to print through a shared `report`. Tests should cover:
- A missing file: detail starts with "Cannot open", with no messages.
- An unknown extension: Failed, carrying the "Unkown Format!" message.
- Malformed JSON: detail is "path: cause".
- A good load: ok, with empty messages and detail.